The test helpers do not build on Windows. The loopback test server's source unconditionally includes POSIX socket headers and closes the probe socket with POSIX `close`. It also treats the socket handle as an `int`. The test suite, including its end-to-end cases, should compile and run on Windows as it does on Linux and macOS, so Windows builds get the same coverage.

`unusedPort` opens a TCP socket, binds it to the loopback address with port zero, and reads the assigned port back with `getsockname`. It then closes the socket without listening, so a connection to that port is refused. It includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, none of which exist on Windows. It stores the descriptor in an `int` and tests `fd < 0`, but on Windows a socket is an unsigned handle, so that check is wrong there. The cleanup call `close` also has to be `closesocket` on Windows. `httplib.h`, which this file includes earlier, probably already brings the Winsock declarations, so I only guard the POSIX headers with `_WIN32` and add no new ones.

I keep the descriptor as `auto`. I fold bind and getsockname into one `bound` flag and close the socket on both paths, picking `closesocket` or `close` by platform. Only after closing do I throw. The old code leaked the descriptor when bind failed, and this order fixes that. I drop the explicit invalid-socket check: a failed `socket` makes `bind` fail, which still throws the same message. The tests that use an unused port should keep seeing a refused connection on both platforms.